The sign-rendering core (flash image, fonts, live fields, playback engine, LED surface) now lives under "sign/" in its own namespace, but the Qt previewer's playback thread still includes the old "previewer/" headers and uses unqualified names. Bring the thread in line so the app builds against the relocated core, and put the app classes in their own namespace too.

Today PlaybackThread's header pulls in "previewer/flash_image.h", "previewer/font_set.h" and "previewer/live_fields.h" and names FlashImage, FontSet and LocalClock at global scope, both in the constructor and in the reference members image_, fonts_ and clock_. Since the core now sits in the sign namespace under "sign/", those includes and unqualified names no longer resolve. I could add a using-directive, as the command-line tool does, but a directive in a header leaks into every includer. So I'll qualify each core type with sign:: in the header. I'll also wrap PlaybackThread in a varno namespace, matching CVarnoView, so the app layer stays separate from the core. Because the class has Q_OBJECT, moc probably needs the class to be declared inside that namespace exactly as the source file defines it.

The source file needs the same namespace wrapper and the new include paths. Its run() has to construct sign::PlaybackEngine and sign::LedSurface. CVarnoView needs the same namespace and its forward declaration of PlaybackThread has to move inside it, or it will point at a different class. Behaviour shouldn't change. The engine tests now use sign::, and I'd check that the app still compiles and links, with moc output matching.